The database layer and its callers use the MFC-style classes for times, recordsets, databases and exceptions (the time, time-span, recordset, database, field-exchange and exception types and the RFX helpers) as unqualified global names. Those classes now live in the `platform` namespace, so unqualified uses in the database observer, the measurement reader and the tests no longer resolve. They should refer to the namespaced types so the code builds again and keeps its current behaviour. Nothing about how measurements are stored, read or checked for time order should change. Only the name resolution changes.

The observer catches the exception class by its bare name in three places. The first is around adding the task-stopped event in Update. The second is in StartKeepsTimeOrder, which reads the last stored measurement. The third is in WriteMeasurement. StartKeepsTimeOrder also takes and builds the time and time-span types by bare name, and opens the recordset with the recordset's snapshot and readOnly constants. With these types moved into the `platform` namespace, the bare names stop resolving. I want to qualify each use explicitly rather than put a using-directive at the top of the file. A directive would hide where these types come from, and it could clash if another library has its own names like them. Explicit qualification is longer but leaves no doubt which type is meant.

The logic must stay exactly as it is. StartKeepsTimeOrder still rounds the last measurement's time down to its minute by subtracting its seconds. It returns true when the clock-set moment is at or after that minute. It still treats a gap of up to the 120-second kLongestWait as one it will wait for, and reports the exception and returns false if reading fails. The disk-full handling in the catch blocks stays too: in Update it skips the report when storing already stopped on a full disk, and in WriteMeasurement it sets m_writeFailed. Only the type names change.

The header's declaration of StartKeepsTimeOrder has to match the new parameter type. Its CDatabase member also needs qualifying. The measurement reader's loops, filters and catch blocks need the same treatment, and so do the tests, including the recordset subclass with its DoFieldExchange override and RFX calls. I should probably search the rest of the project for leftover unqualified uses. The existing tests, such as the one checking that a second start never dates a sample before the task's last, should pass with only their type names qualified. Their building and passing is what pins down that behaviour is intact.